The PDF report has three faults compared with what the window shows. A long value such as a coefficient with many digits runs off the column edge or gets cut, because a line with no blank cannot wrap. The response chart's title is written twice in the page text, so a search finds it twice. When the Euler iteration diverges, the chart's characteristics box in the report lacks the heading the window gives it. The page should wrap long values with a visible mark that the text continues, write the title once, and head the box as the window does.

DrawLines hands each line to QPainter::drawText with Qt::TextWordWrap inside a rectangle the column's width, and moves down by the height boundingRect reports. Word wrap only breaks at blanks, so a value like "с1 = 0,88000…0001" with ninety-odd digits can't be broken. Qt lets it overflow or clips it, and the reader can't tell where it went. I want to do the wrapping myself: measure with the QFontMetricsF already built for the device, and break at a blank when there is one in the second half of what fits. Otherwise I break where the width ends and mark the piece with " →", so a break inside a number or word is visible. Later pieces get a small indent so they read as one line. Each piece is drawn at a point, y plus ascent, and y steps by 1.2 line spacings. That replaces the bounding-rect height, which no longer matches once I draw piece by piece.

The wrapper needs some care. The room for a forced break is the width minus the arrow's advance. fits starts at 1, so every pass makes progress even when one character is wider than the room. The loop stops at a one-character rest. A blank break is taken only if its left part still fits the full width. I give the wrapper width minus the indent, so indented pieces also stay inside the column. The first piece then wraps a little early, which is fine.

The double title comes from the chart. TPlotOverlay draws the title itself from Qt's transparent title item. On a vector page that transparent item's text is still written, so it appears twice. The overlay's file gets HideQtTitleText, which hides the item. The overlay still reads the title text from it, so the chart looks the same. DrawResponse calls it after building. For the heading, ShowCharacteristics now takes a second argument, whether the iteration diverges. It is true when d.stability exists and its iteration isn't stable, which gives the box the window's heading. I need to check that the builder's signature accepts this and that the window passes the same flag.

The test should set a very long c1 and check several things: the PDF text contains "→", the text with " → " removed contains "с1 = " plus the full value, and "Переходной процесс" appears once apart from the parenthesised uses. It should then set c1 = 150, a stable loop whose Euler iteration diverges. It checks that the window's box starts with "итерация Эйлера расходится;" and that the report has that phrase twice, once in the chart's box and once heading the characteristics below.